The meta-titling dialog shows wrong times for an item that has no airplay. Such an item carries the zero date, so its start and end appear as midnight of 1899 and the duration as 00:00. The main window shows these times blank. The dialog should show start, end and duration blank too, so the two windows agree.

CMetaTitleDlg::ShowItem formats current.start and current.end straight into IDC_META_START and IDC_META_END. It always prints the difference as a minutes:seconds duration. For a row loaded without an airplay both times are COleDateTime(0.0), so the dialog shows the 1899 date. The main window's ShowRecordTexts already handles this case. It blanks its start, end and duration texts when both times fall before a file-local kNoTimes cutoff. I want the dialog to use the same rule, not a second copy of the threshold that could drift from the first. So I move the test into a shared logdesk::HasShownTimes(start, end) and have both windows call it. The local kNoTimes constant then goes away.

When the item is untimed, the duration buffer starts empty and snprintf is skipped, so all three fields are blank together. A test loads a row with zero start and end, clicks the item, and checks that the Sonitrak id still shows. It also checks that start, end and duration are empty strings.